This test file has its own private helper for configuring a font as bitmap letters. It turns off TrueType, sets the alphabet, builds one equal-width cell per letter, and zeroes spacing, kerning and auto line break. Other font-related tests probably need the same setup. Keeping private copies invites drift between them. We want the bitmap-font configuration to live in one shared test-support place that any test can use. This file should then rely on it, and its quay fixture should behave exactly as it does today.

Right now `BitmapLetters` sits in the anonymous namespace of this test file. It writes a fixed set of properties onto the font object, each with `kQuiet`. It sets `FontTrueTypeFont` false and stores the alphabet. It builds a `TRectVector` with one cell per character at x = index × width, y = 0, sized width × height. It sets letter spacing and vertical spacing to 0 and space width to the letter width. It clears kerning and disables auto line break. `QuayReader` calls it with the 26 lowercase letters at 9 × 20, which matches the fixture comment. Because the helper is file-local, any other test that needs a deterministic bitmap font has to copy it. That duplication is what I want to remove.

I'll move the helper into a shared header under tests/kscommon, `FontTestSupport.h`, as `fonttest::SetBitmapLetters`, and include it here. I'm choosing a common test-support header over the existing tests/support folder. The helper only touches font properties on a `TKesObjRef`, so it needn't depend on the game-control fixtures. That also makes it usable by lower-level font tests. The shared version must keep the same property writes and the same verbosity as `kQuiet`. Otherwise layout measurements in this file could shift, for example the space width equaling the letter width, or the zero spacing. `kQuiet` is still used here for `SetSprite`, so it stays. `g_fontPicture` handling is untouched.

Edge cases are unchanged: an empty alphabet yields an empty rect list, and the cells stay a single row. Other test files that carry similar copies probably should switch to the shared helper too; that still needs a look. The test for this is simply that the existing quay tests keep passing. A small test of the helper could also check the rect layout and the space width.